Saving and loading the settings file gets very slow once an address book or word list grows long. Every list item is its own key, each lookup walks the whole section, and with AutoUpdate on the whole file is rewritten after every single value. A list of 100,000 items should read and write in linear time. Writing a list or a window placement should flush the file once. Key matching must stay as it is: case-insensitive unless the store is case-sensitive, Shift-JIS-aware, and the first matching line wins.

Right now FindSection returns a pointer to the first section whose name matches, and FindValue then scans every line of that section, splitting at '=' and comparing with SameName. ReadStrings and WriteStrings touch one key per item, so a list of N items costs N times N comparisons. On top of that, WriteValue flushes after every item when AutoUpdate is on, so WriteStrings rewrites the whole file once per item.

I'll keep a per-section index: an unordered_multimap from a folded key to line numbers, built in BuildIndex after ParseIni and cleared in Reload. The folded form must be the one spelling every SameName match shares. So it upper-cases ASCII letters only and steps over the trail byte after a Shift-JIS lead byte, because a trail byte can look like an ASCII letter and must not be changed. Because several spellings can share one folded key, FindLine still confirms each candidate with SameName. That keeps case-sensitive stores exact. It also returns the smallest matching line number, so duplicate keys resolve to the first one as before. FindSection now returns an index, since the index vector runs parallel to sections_. A flat map keyed on exact text would break case-insensitive lookups, which is why I don't use one. WriteValue and anything that appends lines or sections probably needs to keep index_ in step; I still need to check each of those paths. WriteStrings and WritePlacement should write everything and then flush once. The main form's close path should turn AutoUpdate off and write everything in one go.

Tests should cover: a 100,000-item round trip; mixed-case lookups in both modes; a Shift-JIS key whose trail byte is an ASCII letter; duplicate keys returning the first value; and a list written after a longer one still reading back correctly.